FormSort and FormSet each carry their own copy of the same dictionary-path logic. Both repaint the path box and frame on paint, and both react to choosing a dictionary file the same way. These copies can drift apart. I want both dialogs to share one behaviour without anything visible changing, so that any later fix to this logic lands in one place.

In FormSort, OnPaint branches on whether session_.DicFileName is empty. When it is empty, it clears TextFileName's text and toolTip and hides Frame1. Otherwise it copies the name into both fields and shows Frame1. OnCBFileAddClick switches on ChooseDictionaryFile. Cancelled leaves everything as it is. Loaded sets the text, puts the caret at the code point count and shows the frame. Failed clears the text and hides the frame, but it does not touch the toolTip. FormSet repeats this nearly line for line. The only differences are which cancel flag it sets afterwards and its check handlers.

I will move both pieces into the dictionary chooser unit as free functions that take the session, the Ui where needed, and the path and frame Controls. Each form's handler then becomes one call, and each form keeps its own cancel flag after the paint call. The paint branch collapses safely: assigning an empty DicFileName does the same as clearing, and visibility becomes simply "not empty". I keep the Failed path exactly as it is, toolTip untouched. The chooser file needs the Control type, so I include addin/host/dialogs.h there, which probably declares it. Tests should check three things. Paint with an empty name gives an empty text and toolTip and a hidden frame. Paint with a filled name copies it into both and shows the frame. For the choose outcomes, the caret should equal the code point count of a non-ASCII path, which catches any accidental switch to byte length.